Data-file reads and rewrites open files by full path, even after the run has locked the data directory. If that directory is replaced while the run waits or works, reads and rewrites can reach a directory other than the locked one. They should stay inside the locked directory.

Right now LineReader stores a std::string path and opens it with files_->open(path_.c_str(), ...). It also uses that same string in every fail_at and fail_too_large message. So the open resolves the whole path again each time. The lock, though, is held on a directory descriptor, and Request::lock now checks that this descriptor is still the directory the path names. Opening by name relative to that descriptor keeps the read inside the directory we actually hold.

I will give LineReader a FileAt in place of the string. It uses file_.dir and file_.name for the open and file_.path for error messages, so the text users see stays the same. The callers have to change with it: scan_data_file, rewrite_file, and TempFile, whose create, unlink and rename must use the same dir. FileOps needs dir-relative open, unlink and rename.

I will copy the FileAt by value, not hold a reference the way TempFile does, so the reader never keeps a dangling reference.

Tests should cover three things. With the process in a different working directory, open must still resolve relative to the dir. A missing file must still give ENOENT and kStoreNotFound. O_NOFOLLOW must still reject a link.